The server cannot answer MLSD or MLST, because the directory-listing hook only learns whether a listing is long or names-only. Clients that rely on RFC 3659 machine listings get nothing usable. The hook should be able to tell which listing is wanted (names, long, MLSD, or one MLST entry), so hosts can produce facts-based output.

Today QFTP_TBuildDirectoryEvent passes a bool Detailed. That was enough for LIST versus NLST, but MLSD needs a third kind of output, lines of facts followed by a name. MLST needs a fourth, a single line with no CR LF. Adding more bools to the callback would allow combinations that make no sense. So I am replacing Detailed with a QFTP_TListFormat value that names exactly one format. I am also adding a comment on the typedef that spells out the MLST contract. The entry is one line without CR LF, and it is empty when LIST of that path would show nothing of it, so hidden entries stay hidden through MLST too.

Every handler of this event has to change signature. In the host listing code I map the engine's format onto the listing layer's own enum. QFTP_listEntry is routed to a separate single-entry builder, and everything else goes to the regular builder. The listing layer can keep bool overloads so that its existing callers and tests still work. Tests should cover the command table and OPTS MLST fact selection, for example that unknown facts are dropped and that the fact names in the reply are lowercased.